Every solution line ends in "= value", and that value carries trailing zeros even when it is exact, as in "H = √(L² − R²) = √(5² − 3²) = 4,0000000". Exact results should read plainly after "=" ("= 4"). Rounded ones such as π·3·5 should be marked with "≈", so the reader can tell which is which.

Today lineOf always writes the result as valueText of the computed double behind "=". An exact 4 and a rounded 47,1238898 look the same, and the exact one comes out padded with zeros. The double alone can't tell me whether a value is exact, so I need to carry exactness through the steps. A given value counts as exact when its shown text reads back as the very double given. Then each step's formula is evaluated exactly from the exact terms. The result is kept only if it agrees with the cone's double to a relative 1e-9 and a field would show it whole, so √2 and π stay rounded. Each exact result joins the exact terms, so later steps can build on it.

This also means updating the header comment so it states the "=" / "≈" rule with both examples. Tests should pin down "H = … = 4" for the 3/5 cone and "S = π·R·L = π·3·5 ≈ 47,1238898", plus a given value like √2 that must not count as exact.